Signature verification fails with "signer not found" or picks the wrong certificate when a signed document's KeyInfo carries the signer's whole certificate chain. Today only the first X509Certificate element is considered, and signers often list their chain in any order, so the first one may be an intermediate or root CA. The lookup should settle on the signer's own end-entity certificate, whatever its position in the chain. When it is unclear which certificate is the signer's, it should prefer the one whose key actually verifies the signature.

Right now the X509Certificate step of getCertFromKeyInfo takes only the first X509Certificate element below the KeyInfo. It decodes its base64 and looks for an own certificate in the Personal store with that SHA-1. Unless storeOnly is set, it falls back to the certificate those bytes make when it has a subject. If a signer puts a CA certificate first, we match or return that CA and never look at the rest. Verification then runs against the wrong key.

I want to collect every X509Certificate in document order, skipping unreadable ones, and keep only the end entities. An end entity is a certificate that issued none of the others, which OpenSSL's X509_check_issued can decide. With one certificate nothing changes. Unparseable certificates are treated as issuing nothing, so they never knock out a real leaf. Chain order alone does not always settle it. A KeyInfo can hold unrelated certificates, or several that issued nothing, so I add an optional callback in the header. It tells whether a certificate's key verifies the signature. Among several leaves I take the first it accepts, or the first leaf if it accepts none. It defaults to empty, so other callers keep compiling and get the first leaf. I'd rather rely on the structure of the chain than try each certificate's key blindly, because the callback costs a signature check for every certificate it is asked about.

At the call site in VerifyOne, the callback wraps a helper that sets the candidate's key and calls verifySignatureOnly, turning library exceptions into false. Tests should cover a chain with the leaf last, a chain with the leaf first, two unrelated leaves where only the second verifies, and a garbage certificate mixed into the chain.